When importing waves, a dropped or picked entry that is not a regular file, such as a FIFO, device, socket, folder or link to one, still passes through and is later opened, which can hang or fail badly. The import should leave such entries out without opening them, and tell the user which ones were refused.

Today ImportWaves runs KeepImportable, which sorts the list, drops duplicates and keeps only names IsImportableWave accepts. That check looks at the path alone, so a FIFO named like a wave still gets through and is opened later. Opening a FIFO can block. The project loader and the checker are being taught the same rule, so the import path should match them. I'll add RefuseNotRegular after KeepImportable. It asks FileSystem().Status for each path and takes out anything typed Other or Directory, so nothing is ever opened to find out. I use Status here instead of directory entries because the import gets bare paths, not a folder listing. I count folders as refused too, since a folder named like a wave can't be imported either.

The refused paths go into one notice through NoticeText, with singular and plural wording. A missing file is not refused here and is left to the existing handling. If every file gets refused, the list ends up empty and the existing kMsgImportConditions error still appears. A test should use a FIFO with a wave extension and check that it is never opened, that the notice names it, and that regular files next to it still import.